The scripted stroke command checks the current layer's paint target and applies stylus pressure before it paints, but that logic lives only inside the command. The interactive paint tool, driven by pointer events, needs the same start-of-stroke rules. Those rules are: refuse a layer with no target unless smoothing, refuse an influence the skinCluster lacks, refuse an index below the dual-quaternion target, and scale intensity, strength or radius by pen pressure. Both ways of painting should accept and reject the same strokes, with the same wording, so the tool and scripts never disagree.

Today `beginScriptStroke` does everything itself. It gets the brush settings through a file-local `strokeSettings`. When `tabletMode` is 1, 2 or 3, that function multiplies `intensity`, `strength` or `surfaceRadius` by `stylusIntensity()`. It then makes three checks on `layer->paintTarget`. `kPaintTargetNone` is rejected unless `settings.isSmoothing()`. A non-negative target must appear in `matrixLogicalIndices` for the skinCluster, which the local `hasInfluence` checks. Anything below `kPaintTargetDq` is reported as not existing. None of this can be reached from the paint context, so the hand-driven tool would have to copy it or go without.

I am moving the two pieces into a shared stroke-start module. One function applies pressure to a `BrushSettings` in place. The other checks the target given the manager, the layer and the settings, because the smoothing exemption depends on the brush. I am not making `strokeSettings` and `hasInfluence` public from this file. They belong to the stroke, not to the scripting layer, and the tool should not depend on script-command code. Once pressure moves out, the `script_callbacks.h` include is no longer needed here. I still need to check whether anything else in the file uses it, and whether `<algorithm>` is still needed after `std::find` leaves. `target` is still read after the check for the code further down.

The order must stay as it is: pressure first, then the target check. The smoothing test reads the settings, and validation should see the same brush the stroke will use. The empty-layer and root-layer guard stays in this command. Error reporting needs care. Here a failure must still raise through `fail` with the same messages. In the interactive tool the same failure will probably need to surface as a warning rather than an exception. I need to confirm that the shared helper's reporting works for both callers.

Tests should pin down several cases. The scripted stroke must still reject a layer with no target, a target index the skinCluster lacks and an index below the dual-quaternion target, each with unchanged text. A smoothing brush on a target-less layer must still be accepted. Each tablet mode must scale only its own setting. Pointer-driven strokes through the tool should hit the same rejections, seen as warnings, and leave the layer values and undo queue untouched.